The statements that list the tables, browse a table and count its rows are defined in the database-connection code, but both the main window and the runner send them. They should sit with the other shared statement text, so the runner can get them without pulling in connection code.

Today TableListStatement, BrowseStatement and CountStatement are declared in the header beside ConnectDatabase and LoadTableList and defined next to them. The file that already holds the shared statements, FieldsStatement and the insert, update, delete and refresh builders, is the natural home, since its header says it is shared by the prerequisites window and the runner. I am moving the three definitions there unchanged and declaring them in session/DestinationStatements.h. I note in a comment that the table name goes in as the user picked it, unquoted, unlike the metadata statements, which double apostrophes.

Rather than make every existing caller of the connection header add a new include, I have that header include DestinationStatements.h. That way LoadTableList and current callers keep compiling, though their includes probably deserve a look. The text must not change. A test should pin both TableListStatement strings, with and without the RDB$SYSTEM_FLAG = 0 filter, and the exact browse and count statements for a sample name.